The export motor file dialog always places its points evenly in time. The user cannot ask for points placed where the thrust curve bends, and cannot see how far the written curve drifts from the measurement. It also accepts a point count of 1 or a negative count, and neither makes a usable curve. The dialog should let the user choose the spacing. Under the fields it should show the file's impulse and peak beside the measured ones, and update them as the points, thrust or spacing change. It should refuse any point count below 2.

Today the dialog collects the header fields, the number of points and a thrust kind (Motor thrust or Net force). On OK, accept() reads the points with ReadIntegerEdit and refuses only 0, using kZeroPointsText. A count of -4 passes, and the test even checks that Params().points comes back as -4. Nothing in the dialog says how faithful the exported curve will be, and there is no control for where the points fall. The params struct is gaining an EngSpacing with Shape and Even values, and ComputeEngExportFigures / EngExportFiguresText are coming, so the dialog has to expose the spacing and show the figures.

I'll add a spacing combo under the thrust combo. Index 0 is "Where the curve bends" and index 1 is "Evenly spaced", the same index-to-enum pattern m_pThrust already uses. SetParams selects index 1 for EngSpacing::Even and 0 otherwise, and accept() writes the spacing back next to the thrust. For the figures I'll add a word-wrapped QLabel spanning all three columns. I won't compute anything in the dialog itself, since it is a thin shell over EngExportParams and has no FlightRecord. Instead it gets a public std::function preview that takes the params and returns text. The caller can bind the flight and ComputeEngExportFigures into it, and tests can leave it unset. When preview is empty, UpdatePreview clears the label.

UpdatePreview copies m_params and overlays the points, thrust and spacing as they stand in the widgets. It shows text only when the points parse and are at least 2; otherwise it shows an empty string, so a half-typed count never produces a bogus figure. It runs from textChanged on the points edit, from currentIndexChanged on both combos, and at the end of SetParams. Because it starts from m_params, fields such as siteAltitudeM probably reach the preview from whatever SetParams stored. I need to check that m_params really holds the values SetParams received.

In accept(), the refusal becomes points < 2. A count of 0 keeps its existing message, and every other count below 2, including negatives, gets kFewPointsText. As before, focus goes back to the points edit with the text selected. I'm keeping the zero message instead of folding it into the new one because the existing text and test case expect it. The header doc comment for accept() should say "below 2" instead of "0".

Tests: extend the refusal cases with "1" and "-4" expecting kFewPointsText, and keep "0" expecting the zero text. Then set the points to "2", pick spacing index 1, accept, and check that the dialog closes with points 2 and spacing EngSpacing::Even. A preview test could also check that the label stays empty with no callback set and follows the combo changes once one is set.